Several on/off fields in Settings, including outline_enabled, break_beep, break_check and pitch_along_axis, are plain integers that only ever mean yes or no. They should be real booleans, so the intent is plain and tests read and check them as true or false.

The Writer tests set these flags with integer literals. OutlineWritesArcRunsOnceAndScalesToItsLayerGroup sets settings.outline_enabled = 1, and BreakReportCirclesEveryBreakPointInListOrder sets settings.break_beep = 0. Once the fields are bool, those lines still compile through implicit conversion. I still want them written as true and false so each test states the type it means. I do not want to keep the fields as int and just document 0/1, because that leaves room for odd values like the 5 used elsewhere.

That 5 is the one tricky case. The Intake TextCommands table starts break_beep at 5 as a sentinel to show whether a record touched it. A bool cannot hold that, so the bell now starts false. Only the /e rows should then read true. The option-parsing, settings-default and intake checks move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. The tests should pin down that break_beep defaults to true, command_file_seen to false, /E0 clears the bell, and /p after /v clears pitch_along_axis.